When the game's save record exists on disk but cannot be read, for example because something else sits at that path, startup should behave like it does for a short or damaged store. It should use default values and write them back instead of failing or hanging. Right now this case is not covered.

The test AStoreThatIsShortOrDamagedStartsWithDefaultsWrittenBack runs a table of ways to break the stores: store 0 cut short, junk in its metadata.info, the store deleted outright, the settings store cut short, and empty settings metadata. Every case damages the contents or removes a file. None covers a record that is present but cannot be opened as a file. I need to check how the record store loads record-1.bin. A read failure there probably throws, or leaves a half-filled buffer that is treated as valid, when it should go down the same default path as a damaged file.

The simplest way to make a record unreadable on every platform is to delete database/store-0/record-1.bin under app.path() and create a directory with that name. Changing permissions would not work, because permissions do not stop root and they differ between systems. This needs std::filesystem. The test should confirm that the save defaults are loaded and written back, the same as the other cases. Writing back over a directory may need its own handling in the store code, which I still need to check.